A sequence item written as "- <<: &name" followed by an indented block merges the block that it anchors itself. Today that merge record is always marked as an alias, so lookups through it find nothing and report the merged keys as lost. Merged keys written this way should resolve to the lines where they are written.

In record_line, every merge is given SyntaxForm::alias, whatever written_form would say. That fits "<<: *name". It does not fit the item-line form "- <<: &name" with a nested block. There the value is a block anchored on the same line, so the record should be a nested_block. It should also be awaited as one, so its children attach to it. As an alias it has no target, so written_at's loop over copied entries follows records_[found.record].target into nothing. I plan to drop the override and use written_form for merges too. When the result is a nested_block merge, I set target to the record's own index, because the block it merges is its own children. That way written_at's find_entry(source, key) searches the right place.

This depends on is_merge now accepting an anchor value on an item line, in read_inline_mapping. Merges written as aliases should still come out as alias from written_form, but that needs a check. Tests should look up a key under "- <<: &name" and confirm that it lands on the indented child line and that via holds the merge record. They should also cover a plain "<<: *name" merge, to confirm it still resolves through the anchor.